Automatic invoice numbers are counted only in the data folder's settings file (LastDate and LastNo in OrvalenI.ini), and every window and running copy depends on that file's write lock. For an office whose tables are on a database server, this means numbering still rests on file locks of a shared folder, which is not dependable across workstations. Such an office should count on the server instead, with one counter every workstation shares. No number may be handed out twice, and a closing window must never give numbers back. For folder offices, numbering should stay exactly as it is today.

Today the invoice counter holds only the path of the ini file. Its next method updates the file under its lock and takes the larger of the window's countSoFar and the file's count for today, plus one. Its record method writes back the larger of the given count and the file's count for today. That is fine for a folder, but a server office still funnels every workstation through one shared file, so uniqueness depends on whether the network share honours locks. The server already holds the office's tables, so it is the natural place for the count, and one statement per step keeps it atomic without any file locking.

The counter therefore also needs to know the data folder. I'll add it to the constructor and update the callers, including the worker that numbers invoices in the concurrency test. A private server() method decides per call. If the folder's tables are not on a server, it returns nothing and the existing file path runs unchanged. Otherwise it opens a session of its own, because a count must commit immediately and must not ride inside some window's open invoice transaction. It asks once whether the server keeps counters, caches the answer in an optional bool, and falls back to the file when it does not. next and record then hand off to server-side calls that take the same inputs: the counter's name, today, and the count (countSoFar for next). On a server office whose server keeps counters, the ini is left untouched. The class now owns a unique_ptr to a forward-declared Session, so the destructor has to be defined out of line, and copying is deleted.

I also want a stored() accessor that returns the last day and count from whichever store is in use. For the server it returns nullopt when nothing has been counted yet. The tests need it, and it makes the behaviour observable without reading the file.

The numbering test should run for both backends. It needs to pin down 1, 2, 3 across two counters, a lower record giving nothing back, the file reading 3 on a folder but unchanged on a server, a window ahead of the store continuing from its own count (next with 7 giving 8), and a new day starting at 1. The ten-copies test should check that the stored counter equals the number of invoices stored. The catalog setup probably needs to create the counters table as well.